Memory use during a download run is too high. Each of up to 96 transfer slots keeps a file write buffer of its own on top of libcurl's receive buffer, and that costs memory without saving any writes. Transfer files should let each write go straight to disk, while other files stay buffered. Tests should pin both behaviours down.

Right now CFile::Write gathers small writes in a pending buffer and only writes through when a single piece is at least kWriteBuffer. CTransferPool::Start opens every slot's file with CreateFresh, so each slot carries that buffer. libcurl already hands over its receive buffer's worth at a time, so the second copy adds memory and does not cut the number of writes. I'm adding a buffering choice to CreateFresh and storing it in a member that Write checks after flushing any pending bytes, so a direct file writes through every time. OpenForWrite has to reset that member. Otherwise a CFile first used direct and then reopened for a page would stay direct.

The test writes growing pieces to a direct file and checks after each Write that the file on disk already holds every byte so far. Then it reopens the same object with OpenForWrite, writes three bytes, and expects the file to read empty until Close flushes it.